The Tessarin plug-in's Documentation submenu always lists every guide. That includes guides whose PDF was never installed beside the module, and clicking one of those does nothing. Users should only see documentation items that will actually open something. This needs the host view interface to let an extension decide, each time a menu is shown, whether an item is visible.

Today the view table in this interface lets an extension create a menu item and attach an execute callback, but nothing else. In BuildExtensionsMenu every documentation entry is added unconditionally. OpenDocumentation quietly does nothing when the file is missing, so a missing guide shows up as a dead item. I want a second per-item callback that the host asks before it shows a menu containing the item. Returning false hides the item. I'm adding it to ViewTable as a virtual with an empty default body, not as another pure virtual. That way hosts that only list their commands and never show menus don't have to implement it. The comment should spell out that such hosts need not ask.

ViewTableImpl overrides the method. It raises an error on a null item, the same way MenuItemSetExecuteProc does, and stores the callback in a new visible field on MenuItemNode, with no callback meaning the item is always shown. ReleaseCommands must clear that field along with command. On the plug-in side I'm factoring the path building into DocumentationPath, so the visibility check and the open action resolve the same file. Tests should cover three things: an item with no callback stays visible, a documentation item whose file is absent is hidden, and after ReleaseCommands the visible callback is reset.